The same Cholesky solver for symmetric positive definite systems is written twice. One copy sits in the logistic regression that fits the decision weights. The other sits in the predictor fit for channel taps. The two copies differ slightly: one fills a separate factor matrix and output array, the other works in place. Having two copies invites drift and duplicated fixes. Both callers should use one shared solver that behaves the same: it solves in place and reports failure when the matrix is not positive definite.

Here, `solve` builds a separate lower factor `l` in a P×P local. It does forward and back substitution into `y` and then into the caller's `step`, and it returns false when a pivot `s <= 0`. The predictor file has the in-place version. It overwrites the lower triangle of `a` with the factor and turns `y` into the solution, with a runtime size `t` up to T. That in-place shape is the general one, so I'm moving it into a shared header, `base/cholesky.h`, as `cholesky_solve(a, y, n)`. Both sites then call that. I'm not keeping this file's copy-out variant, because the factor matrix is only scratch.

In `regress`, that means `hess` gets its lower triangle overwritten and `grad` becomes the Newton step. I point a `const double* step` at `grad` so the update loop reads as before. This only works if neither `hess` nor `grad` is read after the solve in that iteration. As far as I can tell, both are rebuilt at the top of each Newton step, but I'll confirm that loop zeroes them. The solver reads only the lower triangle plus the diagonal, and `hess` has both halves filled, so the upper half left untouched does no harm. On failure, `regress` still returns false and `cd_fit_predictor` still returns early. The `<cmath>` includes may stay in use for other things here.

The shared function needs to accept both a `double[P][P]` and a `double[T][T]`. Whether that works depends on how the header declares it, probably as a template on the row length, and I still need to check that. A test should solve a small known SPD system and match the expected x. It should also check that a non-positive pivot returns false, and that the fitted weights in both callers are unchanged.